Find operations on a recordset are slow on large tables. Today every FindFirst or FindNext with a criterion that has no valid cached result gathers every matching row in the whole recordset before moving to the first one, even when the next match is only a few rows ahead. Loops that walk matches, or a single find right after the data changes, therefore pay a full scan each time. Finds should reach a nearby match quickly. They must still land on exactly the same row as before, report no match correctly, and work for matches far ahead and in sorted recordsets.

Right now `findFirst` calls `matches(criteria)`, which collects the positions of every qualifying row and caches them in `finds_`, and then lands on the front entry. `findNext` does the same collection and takes `std::upper_bound` past the current position, using `pos_ - 1` when the current row was deleted and -1 at BOF. The cache entry records a generation and `keysVersion_`, so after any write or key change the next find recollects everything. The cost is proportional to the table, not to the distance to the next match.

My plan is to try a bounded probe before the full collection, and to route both `findFirst` and `findNext` through a shared `findAfter(criteria, from)`. The probe looks only at the `kProbeKeys` (512) keys after `from`. It runs one statement: the key column between `keys_[first]` and `keys_[last]`, the recordset's own `query_.where`, and the translated criterion, ordered by key with `LIMIT 1`. The parameters are bound in that order. A hit is mapped back through `positionOfKey`. A miss means "no match at all" only when the window reached the last key; otherwise the result is unknown and I fall back to `matches()`. Keeping the window bounded caps the probe's cost. When the probe fails, the full collection still runs, and its cached result serves later finds. `NOT INDEXED` should keep the planner on the key range rather than some column index, though I should check how the planner actually behaves.

The probe is valid only when key order equals table order, so it is skipped unless `keysSorted_` holds. That sends recordsets from `openSorted` straight to the existing path. It is also skipped when `findCached` says a valid cached entry already exists, because `upper_bound` over that entry is cheaper. The check compares the entry's generation and `keysVersion_`. I need to confirm it uses exactly the same validity rule as `matches()`, or the probe will run needlessly or be skipped wrongly.

For edge cases: when `from + 1` is past the end, the answer is -1 at once. If `positionOfKey` returns a negative value, I fall back instead of trusting the probe. When the window is clipped at the final key and nothing matches, the answer is definitely no match. `findLast` and `findPrevious` keep their current behaviour. The header needs the three new private declarations and `<optional>`.

A test should insert about 1500 rows with matches only at positions 2 and 1200. `findFirst` should land on 2 through the probe. `findNext` should land on 1200, which lies beyond the window and forces the fallback. Another `findNext` should report no match and leave the position at 1200. After `moveFirst`, an equality criterion should also reach 1200. The existing sorted-recordset find loop covers the path where the probe is skipped.